The rich-text editor's view exposes its state as plain public members. Callers such as the main window, the settings code and the tests read and assign zoom, show-codes colour, default page size, drop marker, view border and scroll bar directly, and they read the toolbar's font face list the same way. A raw write to one of these members skips the relayout or refresh that the view should do when the value changes. Any internal change to the view also breaks every caller. I want this state reachable only through a proper interface, with the settings serialization and the Units dialog behaving exactly as they do now.

At present, code outside the view reaches straight into it. The main window sets `View().zoom`, `View().showcodes` and `View().viewborder` by assignment in its constructor, and its editor subclass sets `View().pagesize` by assignment in `Layout`. `ApplyShowCode` tests `showcodes` for Null and then writes it. The tests do the same. The settings tests set `zoom = 60` and `showcodes = Color(10, 20, 30)` before storing, and the mouse tests poke `dropcaret` and call `scrollbar.Set(0)` directly. Because these are bare fields, nothing runs when they change. The view can't relayout or refresh on its own, and the test code that builds the object's on-screen rectangle by hand from `objectrect`, the text rect and the scroll position shows how much view internals leak out.

The fix is to make these members private and give the view named operations: set and get the zoom percentage, set and get the show-codes colour, set and get the default page size, show and query the drop marker, scroll to a position, get the object frame in view coordinates, set the view border, and expose the scroll bar only as a frame. The toolbar gets a read accessor for its font faces. I prefer this to keeping the fields public and adding a "changed" hook, because a hook can still be bypassed. It would also leave the page size that belongs to the view mixed up with the document's own page, which `GetPageSize` already reports separately. Naming the writable one the default page size keeps that difference visible.

In this settings and Units dialog test file, the work is mechanical. Every direct read of `zoom` or `showcodes` becomes a getter call and every assignment becomes a setter call, and the assertions themselves stay the same. The store/load/store test still expects a byte-exact round trip, so the serialization format must not change just because the values are now reached through accessors. The damaged-record test still has to show that a failed load leaves zoom and unit untouched.

There are a few edge cases to respect. Null is a real value for the show-codes colour, meaning codes are hidden, so the setter must accept Null and the getter must return it unchanged. `OkAppliesCancelKeeps` relies on this, and so does the main window's `ApplyShowCode`. A zoom of 94, the application's start zoom, is not one of the dialog's fixed entries. The dialog must still show it as "94% of width", and pressing OK must keep it at 94 rather than snapping it to a listed value. After the dialog applies a zoom of 50, the text rect width must halve, so the zoom setter has to leave the view laid out correctly, or the dialog has to trigger that.

Other places have to move at the same time. The main window's constructor and `ApplyShowCode` change, along with its editor subclass's `Layout`, the new-editor test, the page-view test, the menu and configuration tests, and the mouse tests. The font-face test can now compare the list directly instead of copying it into a std::vector. Anything else in the project that touches these fields still needs a look before they become private, or it won't compile.

The tests in this file should keep pinning down the round trip of zoom, unit, spell check and find/replace history. They should also check that the 94% value survives the dialog untouched, that OK applies the unit, the zoom and a cleared show-codes colour while Cancel keeps the earlier values, and that choosing a colour in the pusher ends up in the view. All of these checks now go through the accessors.